Screen changes are now meant to slide in over time, the way they do on the handset, but the test helpers that tap a medium or a named view act at once. A tap can land on a screen that is still sliding and be lost, or land in the wrong place. The helpers should act the way a person does, only once the screen has come to rest.

Right now tapMedium reads the thumbnail rect from the top browser and taps it at once. tapNamed finds the view by name, converts its frame to window coordinates and taps. With navigation changes about to animate through a shared slide tracker, both helpers can act mid-slide. They would read a frame that is still moving, or hit a view that is not yet in place. I want each helper to wait on platform::ScreenSlides::shared().runUntilEnded() before it reads any geometry, so the rect and frame come from the resting layout.

I wait inside the helpers rather than in every test because the helpers are where a "person" touches the screen. The other suites put the same wait into their own tap and runUntil helpers, and the simulator does it before every command except wait and screenshot, so this file should follow that pattern. The wait also has to come before the ASSERT_TRUE checks. Otherwise a medium or view that exists only once the slide ends would wrongly fail as "not drawn" or "no view named". A test here should pin down that tapping right after a push or modal presentation reaches the new screen.